After saving a season report, the offer dialog cannot print it. The same gap exists for the order report, the orders list, bills and driver hours. Users want to send the report they just saved straight to a printer from that dialog, rather than opening the file in another program first. The e-mail option should also attach the file where the system allows it.

Right now cSaisonData::vSaveReport builds a SeasonSheet, either from the record in file mode or from the shown totals and operating hours. It then passes SeasonReport::baPdf(...) straight into ReportOffer::strSaveAndOffer. baPdf builds a cReportPdf internally and returns only the finished bytes, so the offer never holds a document it could draw again onto a printer. For printing, the offer needs the report object itself. So I'm splitting SeasonReport so that pReport returns a shared_ptr<cReportPdf>, and baPdf becomes a thin wrapper over it. That way any other callers of baPdf keep working. Here I call pReport, save pReport->baFinish(), and hand ReportOffer::printingOf(pReport) to strSaveAndOffer as an extra argument.

The shared_ptr matters because the printing callback has to keep the report alive past this function. I'm assuming it can still draw after baFinish has run; I need to check that in cReportPdf. This file needs reportpdf.h included. The same wiring goes into the order page and the list exports.

Tests should check two things. First, that printing draws the report. Second, that the e-mail path attaches the file when a working xdg-email is present. It should fall back to the mailto link with the file path when xdg-email is missing or fails, and also when the saved target is a folder.